The platform directory mixes OS-facing services (file dialogs, date forms, key sending, help viewer, process starting) with Qt widget building blocks (Appearance, ComboBox, Controls, MemoBox, TextBox, Twips, Form, Accessibility, Placement). The widget pieces should live in their own widgets module so each layer has a clear role, and every include should point at the new location.

Right now this form pulls Appearance, ComboBox, Controls, MemoBox, TextBox and Twips from platform/, next to DateForms and FileDialog. Those six are reusable Qt controls and styling helpers, not platform services, so they belong under a separate widgets/ directory. DateForms and FileDialog, like KeySender, HelpViewer and ProcessStarter elsewhere, stay in platform/. I'm moving the headers and their sources instead of leaving forwarding headers in platform/, because stale paths would hide whether the split is done.

This file changes only its include paths: the six widget headers move to widgets/ and sit after the platform ones to keep alphabetical order. Everything else that includes these headers needs the same edit, including forms, help display, startup, the viewer and the tests. AppInfo goes to core/ instead, since it is not a widget. The build files probably need the moved sources listed under their new paths. I'm not adding a behaviour test. A clean build of the app and the test targets should show that no platform/ include of a moved header is left.